Trimming a video keeps a selection from one time to another, but text subtitles are not cut with it. Their cues keep the timings of the whole source, so in the trimmed file they show up at the wrong moments, or after the video has ended. SubRip and ASS subtitles should be clipped to the selection. Cues wholly outside it are dropped. Cues that cross an edge are cut at that edge. Everything is moved so the selection's start becomes zero. Cue text, formatting and the ASS script header must come through unchanged.

Today the only question asked about a subtitle track is whether the target container can hold it. `subtitleReason` refuses picture subtitles in QuickTime files and accepts text codecs through a free-standing `isTextSubtitle` list of names. Nothing ever touches the cue timings. I am moving that list onto the track as `track.isTextSubtitle()`, because the trim path will probably need the same test to decide which tracks get clipped. A second copy of the codec names would drift from the first. `subtitleReason` only switches to the method; its messages stay as they are.

I'm writing the clipping as a small standalone routine that takes the subtitle bytes, a format, and the selection's start and end in seconds, and returns the new bytes. It parses and re-emits the text. The other route would be to rely on the encoder to shift and cut the cues, but a pure function can be tested without running any process, and it controls exactly what survives. That matters for ASS, whose header and style lines must come through verbatim.

The interval rules need care. A cue that ends at or before the start is gone, and so is one that starts at or after the end. A zero-length cue is also gone. A cue spanning the start begins at zero, one spanning the end stops at the end, and everything is shifted back by the start. For SubRip I renumber the surviving cues from 1 and keep whatever follows the arrow's end time, such as position coordinates. Blank lines inside a cue's text are kept, so a cue ends only where a new index and timing line begins, not at the first empty line. Input may carry a byte order mark and CRLF endings, and the output uses plain LF with a blank line after each cue. When nothing survives, the result is empty.

For ASS I must read the Format line in the Events section instead of assuming Start comes before End, since the field order can differ. Only the first N−1 commas split fields; the last field, Text, keeps its own commas. Comment lines are clipped like Dialogue lines. An event whose times cannot be read is dropped rather than passed through with wrong timings. Times are written back in the h:mm:ss.cc form, and everything outside the events is copied unchanged.

The test fixes one selection, 2.5 s to 10 s, and pins each of these rules. That covers dropping at both edges and at zero length, cutting at each edge, renumbering with the position suffix and inner blank lines kept, and BOM and CRLF normalisation. For ASS it covers a reordered Format line, commas in the text, a Comment event that ends at the start, an end clipped at the selection, and an unreadable start time.